Printing to PDF is unreliable. After the first PDF is saved, every later print from a tool button silently overwrites that same file without asking. Choosing an existing PDF in the print dialog replaces it with no warning. Copies requested for a PDF are ignored, and a tool-button print inherits whatever page range and copy count were last set in the dialog. A chart too big for one page is cut down to that single page. Every PDF print should ask where to save, propose a free name, and never replace a file without asking. It should honour the copy count and print every page of the chart.

Today `ChoosePrinter` splits two ways. From the menu it runs a `QPrintDialog` and sets `FPdfNamed` once the printer has an output file name. From a tool button it returns at once if the output is not PDF or `FPdfNamed` is already set. Otherwise it opens a save dialog in the Documents folder, named after the scan title, and calls `UsePdf`, which also sets `FPdfNamed`. That flag is the cause of the first complaint. Once any PDF name is known, tool-button prints reuse it and write over the earlier file. The print dialog path never checks whether the chosen PDF already exists.

I drop the flag entirely, so `UsePdf` only sets the format and file name. The tool button then always asks for a PDF name. The proposal comes from a new helper, `FreePdfName`. It starts in the folder of the last output file, or in Documents if there is none. It keeps the existing title sanitising and tries "Name.pdf", then "Name (2).pdf" and so on until a name is free. The save dialog stays as the place where a taken name gets confirmed. I could have kept the flag and added a confirm step, but then a second report would still default to overwriting the first. Proposing a free name makes the safe choice the default. On the menu path the print dialog can take an existing PDF path without a word, so after it is accepted I check `QFileInfo::exists` and ask through `TPrompt::Confirm` with an "already exists. Do you want to replace it?" message. Real printers skip that check.

A tool button is meant to print the whole document once. Because the `QPrinter` is shared, a page range or copy count set earlier in the dialog leaks into it. So before branching on format, the tool-button path sets `QPrinter::AllPages` and a copy count of 1.

For copies, `Run` already puts every report into one PDF when the output is PDF, and real printers make their own copies. For the PDF case I repeat the report list `max(1, copyCount())` times and loop over that. Where an index starts a new copy, I call `Canvas->NewCopy()` rather than `NewPage()`, so each copy starts its page numbers again. Probably `TPrinterCanvas` needs that method, and I need to check that it is a no-op at the very first index, which takes the `Begin` path anyway. For paper the list stays a single pass.

The chart printout now takes a list of page drawers and returns a bool, because it calls `NewPage` between pages. Only the first page gets the header and totals. Later pages start at the top margin, and every page gets its own label. `PrintChartMenuClick` has to take a vector from `FShownPicture` and pass on the result of `TChartPrintout::Print` rather than always returning true. The header declarations for `FPdfNamed`, `FreePdfName` and the `FShownPicture` type need updating to match. Other callers of `UsePdf` should still work, since it keeps its signature.

Tests should pin down several things. A second tool-button PDF print proposes "Title (2).pdf" in the folder of the previous file. Confirming or refusing replacement in the menu path decides whether printing goes ahead. A tool-button print after the dialog set copies or a range still prints everything once. A PDF printed with two copies holds the reports twice, each numbered from page 1. The chart test should check the box positions and the "Page n" label on each of several pages.